When the program is already running and a second start is given a checksum file to verify, the command may fail to reach the running instance because its command file cannot be written, for example when the disk is full. Today the second start ends silently with success, and the file is never verified. It should instead say, where it was started, which file could not be handed over, which file could not be written and why. It should also end with a failure status. A plain second start that only brings the window forward should stay quiet.

Today handOverToRunningInstance signals the running instances and writes the pending command into the command file from within that signal callback. If that write fails, it tries once more afterwards. Only the first write's result is looked at, to decide on the retry, and the function returns true either way. A failed hand-over therefore looks like a normal second start. To tell the user, I need the failure itself, so writeCommandFile has to report the system error number, with 0 meaning there is no data folder. I also need commandFilePath so the message can name the file. I take the pending command once into a local, so the callback and the retry write the same text. I keep the retry's result, and I only speak up when the command is not "-v": showing the window needs no file, because the signal alone does that. The text uses systemErrorText for the reason, or a fixed sentence when there is no data folder.

The caller gets the failure through an optional out-parameter. It defaults to null so existing callers keep compiling, and it is cleared whenever we hand over, so a stale value never leaks out of a hand-over. Main passes it along, and main prints it to stderr and returns 1. The test injects ENOSPC through the save-file fault hooks. It should pin down four things: the message names the quoted file, the command file, and the no-space reason; a bare start leaves the failure empty; the running window is still signalled both times; and once there is room again, the same file arrives and the failure stays empty.